Tables written by our Access-database writer never carry a primary key. The table definition always reports zero indexes, so a table that is supposed to be keyed opens in Access with no key, no uniqueness enforcement, and no "PrimaryKey" index in the designer. We need the writer to emit a real primary key for tables that declare key columns. That means one physical index over those columns (with its page map and root), and one logical primary-key index named "PrimaryKey", laid out the way Access itself writes them. Tables without key columns must come out exactly as they do now.

Today TdefBuilder takes only the layout and a system-table flag. stream() writes the header with the row count, column count and the used/free page-map pointers. It then writes a fixed-size descriptor per column, the column names as length-prefixed UTF-16, and then the long-value column data. Nothing touches the index-count fields, so they stay zero and Access sees a table with no indexes. The builder has no way to know which columns form a key, so it has to be told: I'll add a key-column list to the constructor, given as indices into layout_.columns. An empty list keeps today's output byte for byte.

The Jet 4 table definition places index information in three spots. The header holds the logical and physical index counts. Right after the header sits one counts entry per physical index, before the column descriptors. After the column names come the physical index blocks, then the logical index blocks, then the logical index names. Since I only support a single primary key, I set both counts to 1. I append one kTdefRealIndexEntrySize entry holding the row count twice (rows and distinct keys match for a unique index), padded with zeros. After the names I emit the key definition. I'm putting that in a helper, appendKeyDefinition, so stream() stays readable.

The physical block is 52 bytes. It starts with a constant 1923, then ten 3-byte column slots. A used slot holds the column's number, not its layout index, followed by an ascending flag. An unused slot holds 0xFFFF and a zero flag. At offset 34 is the index page map, at 38 the root page, and at 46 the flags: 0x80 always set, 0x08 required, 0x01 unique. The logical block is 28 bytes: the usual tdef unknown value, index number 0, physical index 0, related index 0xFFFFFFFF, the two no-relation marks at 21 and 22, and type 1 (primary key) at 23. Then comes "PrimaryKey" as a byte-length-prefixed UTF-16 string, the same encoding the column names use.

Maps needs new fields, keyPages and keyRoot, so the caller can pass the usage map for the index pages and the B-tree root. Building those pages is other code; the caller and the Maps struct in the header still need updating. I also have to check that kTdefIndexCountOffset, kTdefRealIndexCountOffset and kTdefRealIndexEntrySize exist in the format constants and agree with what the reader expects. Writing these values with raw offsets beside the existing named constants would hide intent, so I name them in the anonymous namespace, except the logical block's field offsets.

Edge cases: more than ten key columns can't fit. The loop simply stops at kIndexColumnSlots, so extra columns get dropped silently. Callers should probably validate that, and indices outside the layout range would be undefined behaviour. The map field is written as a u32 because it is a slot byte followed by a 3-byte page, matching how the used/free maps are packed.

Tests should cover three things. An empty key list must still produce a definition identical to today's. A keyed table must read back through our own tdef parser with one logical and one physical index, the right column numbers in order, the ascending flags, 0xFFFF in unused slots, flags 0x89, the map and root values passed in, and the name "PrimaryKey". And the counts entry must hold the row count in both fields. A composite key of two columns is worth including so slot ordering gets checked.